The sync treats a product picture as present whenever a file of that name is on disk, whatever the bytes are. On a network that serves a sign-in page in place of the file, that page is stored under the picture's name. From then on, the image list never names it as missing, and the picture stays broken until someone deletes it by hand. A stored picture should count as present only when its bytes really are a picture. Anything else should be listed as missing and fetched again, exactly like a file that is absent.

Right now the engine's tests stand in for a picture on disk by writing a placeholder such as "x" or "b". The engine only asks whether the path exists, so a placeholder is enough to count as present. That same check is the cause of the problem: a captive-portal page saved under a picture's name passes it. Once a stored picture counts only when the decoder can read its header, every one of these placeholders will count as missing. The batch-progress test, the long image list and the once-only list would then all report the wrong files.

So the fixtures have to write real picture bytes. I'd rather do that than stub out the check in tests, because these tests should exercise the same judgement the engine makes in the field. I'll use a shared pictureBytes() helper instead of pasting encoded bytes at each call site. I still need to check that it exists in the fixture, or add it, probably by encoding a tiny image.

The long image list is the natural place to pin the new rule. Every third full picture is a real picture, and every thumbnail except each fifth one is on disk. Among the full pictures that are not a multiple of three, those that are a multiple of seven get an HTML sign-in page written in their place. Because those names already fall under k % 3 != 0, the expected missing list stays the same. That is the point: a page on disk must be named exactly as an absent file is, and only once. Twenty-one is a multiple of both three and seven. Since the page is written only in the else branch, it gets a picture and must not be listed. In the once-only test, b.png becomes a real picture, so it is still not reported. In the progress test, the ten thumbnails and the full pictures above five stay present.

Other tests move with this. The retry test should show that a resync fetches a page-shaped picture along with the cut and the gone ones. The download layer should refuse such bytes before they land on disk. A separate run should end naming a picture that keeps arriving as a page. The expectations in this file should stay as they are, because only the fixture files on disk change.